Paginating a report with a great many small items is slow. A detailed report can hold around 100,000 small tables, and today every paragraph, picture and small table is measured one after another on a single thread. Only very large tables already spread their rows over several cores. Such documents should be paginated using every core. The pages must come out exactly as they do now: each paragraph and each table row must get the same height it gets when measured on one thread.

Right now `ReportPages::paginate` walks the body items in order. For each one it measures the height, or the columns and rows of a table, with the shared `m_layout`, then places it on the page immediately. Measuring and placing are interleaved, so nothing can run in parallel. My plan is to split the work in two. First, measure heights and small-table geometries for all items, spread over threads once a document has enough items. Then place them in order on one thread. Each worker needs its own `ReportLayout`, because fonts are not shared between threads. Large tables keep their existing path, since they already measure their own rows on several cores. The row-filling side of the list report gets a similar split per part.

The risk is a silent difference: a thread-local layout that measures text differently from `m_layout`. The test has to pin that down. I build a document of 4001 items, which is above the item threshold, so it probably runs on threads on any multicore machine. Odd items are paragraphs with style `k % 3`. Even items are two-row tables. The text depends on `k % 7`, and every seventh text is long enough to wrap. Every combination repeats with period 42. For each of the 42 kinds I paginate a document holding that item alone, which stays on one thread, and record the height of each row. Then I check every placement in the big document against the entry for `item % 42`.

Long pieces may be cut across pages and placed more than once, so I count distinct (item, row) pairs in a set. That count must equal 2000 paragraphs plus 2001 tables times two rows.